The web translation services, LibreTranslate among them, need the whole run State even though all they use it for is noticing the STOP button while a request waits. They should depend only on the stop request. Then they can be used and tested without building a State, and STOP still cuts a pending request short.

The LibreTranslate translate takes a mutable State and passes it on to http_exchange. As far as this class goes, that looks like the only use: the wait has to end early once STOP is pressed. The LabelService interface in the header is changing to translate(const LabelRequest&, StopToken). The token is a small read-only view of the stop flag, and a default-constructed one never stops. So this override has to follow, and http_exchange probably has to accept a StopToken in place of State. That needs a look, since DeepL and Apertium call it the same way. I considered passing a bare const bool& instead, but the token's default state gives tests a simple "never stop" case, and it makes clear that services only read the flag and cannot write it.

The request handling itself stays the same: the base address check, the JSON body, and the no-answer message. Only the way the stop flag reaches the network wait changes. The canned test service already ignores the token. A test should check that a raised token ends the exchange early with an error instead of hanging, and that a default token lets a normal answer come through.